Saving a document through a link that leads to its own file goes wrong when another program has changed that file in place. The user is told the name "is now a symbolic link" to somewhere else, as if it led to a different file. It should instead be reported as an ordinary outside change to the document's own file, with no link detail.

In FileWrapper::write, a name that was the file itself but is now a link counts as a change unless it leads to the very version that was read. That test, leadsToVersionRead, compares the whole entityTagOfVersion of the target with expected->identity. Suppose the moved file is rewritten in place by someone else. It is still the same file, but its tag no longer matches, so becameLink holds and the user gets changedError with the "Its name is now a symbolic link to …" text. That message is wrong, because the link points at the document's own file. What actually happened is a plain content change.

I will separate "the same file" from "the same version". The stored identity probably ends with a file-identity part, which I can rebuild with identityText("", led). So I check that expected->identity ends with it, and call the result leadsToFileRead. A link to the read file then goes through the normal path: it saves as before when nothing changed, and raises the usual change error when something did. The comment needs the same rewording.

The test reads the moved file directly and truncates and rewrites it in place, so the file stays the same. It also sets the file's times an hour back, so the tag differs whatever the clock's grain. It then checks that saving through the alias throws FileChangedError with an empty detail(). The older check with writtenOnce still has to throw.